The playback bar is missing two radio behaviours. Its volume bar does not reflect the configured volume with a filled part that keeps the bar's rounded end, so a partly filled bar looks sliced off. It also gives no indication of how long the current radio recording has run. The bar should show the volume level with a rounded end and show the elapsed time while the radio records.

At the moment the playback bar hands every progress element to the skin page's DrawProgress, and DrawTextElement only handles the localized strings and "Radio Frequency Text". I'll override DrawProgress, but only for the element named "Vol Progress" that has an image. That image holds the empty bar in its left half and the full bar in its right half. I draw the empty bar, then the full bar stretched to the rect and cut at the clamped m_fCurVolume width. To keep the end rounded, the last min(height/2, filled/2) pixels come from the full bar's right edge and are placed at the level. Zero volume draws only the empty bar, and any other progress element still falls through to the base class.

For "Radio Record Time Text" I add RadioRecordTimeText. It returns empty unless m_nRecordState is RADIO_RECORDING or RADIO_SCHEDULED_RECORDING, and when empty the text is not drawn. It remembers m_recordingFile and a steady_clock start time, and a new file restarts the count. Tests should read the shown "00:00:0N" as it counts up and check that the text disappears once recording stops.